On every turn of the show, the drawing pass calls the indexed point store to insert a point, remove the oldest one and take a look-ahead hint. Both indexed stores, packed and wide, have these bodies compiled once elsewhere and only declared to callers. So each turn pays several real calls on the hottest path, and the compiler cannot fold them into the engine's step. I want these per-turn operations inlined into the drawing pass, now that the engine and the look-ahead are written against the concrete store. Behaviour must not change: the same repaint decisions, row links and hints.

Today the header declares the two instantiations, for PackedNode and PointNode, as extern templates. The member bodies are therefore compiled in one other unit, probably a source file that instantiates both. Every caller gets an out-of-line call for each insert, removal and hint. The engine now makes StepSwirl, TickSwirl and EraseOldest templates on the store, and TurnLookAhead::PrepareAfter takes the store as a template parameter, so that the show's store can "take its hint without a call". That only pays off if the bodies can be seen where they are called, so I move InsertPoint, RemovePoint and PrefetchTurn into the header and drop the two extern template declarations.

I take this route rather than keeping the explicit instantiation and relying on link-time optimisation, because the header placement works in every build. Non-inline member definitions of a class template may sit in a header without breaking the one-definition rule, so no inline keyword is needed. The other side needs checking. If the source file still defines these members, they would be defined twice in the same unit, so those definitions must go. Any explicit instantiation definitions left there should still compile, but may be pointless.

The logic itself stays as it is. InsertPoint takes a node from the pool and finds the next older point on the same pixel, either from index_->NewestAt or, once the index has been dropped, from SearchPool. It links that point through rowPrev and rowNext. If SetNewest fails, it resets the index. RemovePoint handles a node that is not in use by setting out.x to -1 and returning -1. Otherwise it unlinks the node from its pixel's list and restores the older point's colour, or kBlack. A repaint is reported only when no newer point covers the pixel and the colour actually changes. When no newer point exists, the index's newest entry for the pixel is rewritten, which only replaces or empties and never fails. The function returns chainNext.

The prefetch path has edge cases that matter once it is inlined. Hints are consumed kHintDelay turns later through a ring of slots. A stored pixel of -1 marks off-screen points. Node indices are checked with an unsigned compare against capacity, which also turns -1 away. A node that has been freed since its hint is skipped because Place::InUse fails. When the removed node is the newest on its pixel, the hint prefetches that pixel's index line and fills `repaint` with the node's position. Otherwise repaint.x stays -1. PrefetchTurn returns at once when index_ has been reset.

I keep the comment that explains why joining only same-pixel neighbours gives the same decisions as the full row list in RowWalkPointStore. A neighbour on another pixel never decides a repaint, and that argument is what makes the indexed store a faithful replacement.

For tests, the property test against the per-pixel stack model should keep passing for both node types. I also want coverage at the limits of the packed form. PixelNumbering::RowOf must divide exactly for every width up to 0x7FFFFFFF at row edges. A packed store that is 0x7FFFFFFF wide must give back x = 0x7FFFFFFE, name that pixel in its repaint, and keep the row in a freed node. A 2 by 0x40000000 screen must still work, while 3 by 0x40000000 must come out inert.